The Open command for single files cannot open a recording store (*.kr8db), so users have no way to view a recording until stopped. They also cannot follow one that another program is still writing. Opening such a store should show it in a graph window, and readings still being added should appear as they arrive.

Today OpenSingleFile offers only the single-set filter. It then branches on SingleFileKindOf for text or binary data, which covers the classic single-set files but not a store. I add the store filter to the same dialog instead of a separate command, and I route by suffix, compared case-insensitively against meter::kStoreSuffix, to a new OpenStore(path) in the header. OpenStore opens through store::StoredRecording::Open. If that fails, it logs and shows the error in a message, so a store from another program or a newer version is refused rather than guessed at. It then creates a file window and hands the recording to TfrmGraph::ShowRecording.

When the header has no StoppedMs, another program is probably still writing the store. In that case I call Follow with a fixed poll interval, which I declare in the header as kStorePollInterval of 1000 ms so both sides share it. That means adding <chrono>. Tests should pin down three things: an uppercase .KR8DB suffix still routes to the store path, a refused store surfaces its error, and only unstopped stores are followed.